The sample database lookup dialog and the telephone company access code dialog have no shared user-facing text in the resource header. Their captions, search options, column headings, field labels and error messages are either missing or scattered. All of that text should live with the other UI strings in the resources namespace, so the two dialogs read consistently and can be edited or reviewed in one place.

The resource header already holds user-facing strings as inline constexpr const char* constants inside dorv::res. Examples are kErrorHourDefinitions and the sample database access error just above it. The lookup and telco dialogs need their own captions, search-option names, column headings, field labels and error text. Putting them next to the existing ones follows the pattern the file already sets. Literals scattered through the dialog code would make the wording hard to keep consistent.

The lookup dialog searches by code, city, state or province, postal code, or country, so each mode gets a named constant. The field labels cover each kind of result: area code, country code, city code, city, state, postal code, country and local time. A code can be an area code, a country code or a city code, and these stay separate labels, probably picked by region. For the per-region table failures I use one four-element array, kErrorRegionTables, ordered as the US areacode database, Canada, Mexico, then international. Callers can then index it by region. That order must match whatever region index the lookup code uses, which I still need to check. An out-of-range index would read past the end of the array, so callers should bound it. The telco dialog gets a caption, two column headings, and a fatal message for when its database can't be opened.

The dialog code then has to switch to these names, and any old inline literals should go. A test should confirm that each kErrorRegionTables entry names the region its index stands for. It should also confirm that the dialogs show these exact strings, including the "No search parameters were entered!" message when every search field is empty.